The test files include the runner header by bare name ("program_runner.h") and call its helpers through a short `kt` namespace. Other code uses qualified names such as `kovrin::desktop`. Each test should instead include its headers by path from the project root and use the project's own namespace for the test helpers. Then an include means the same thing wherever it is compiled, and names cannot clash with other short namespaces.

Today this full-screen-check test includes "program_runner.h" by bare name, so it probably depends on an include path that points into the support directory. It reaches RunOptions, ConfigText, RunProgram and RunResult through `kt::`. The helper RunRefused builds a 640x480x16 config, sets the msgbox answer, and sets KOVRIN_FAULT to fullscreen_check. The two tests then check the question line, the closing boxes and the fullscreen diagnostic. None of that behaviour needs to change. Only the spelling of the include and of the qualified names changes: the include becomes "tests/support/program_runner.h", and every `kt::` becomes `kovrin::test::`.

I'm writing out the full qualification rather than adding a namespace alias or a using-declaration in the anonymous namespace. The sibling tests are being converted the same way, and a local `kt` alias would bring back the short name the rename is meant to remove. The header itself probably has to declare `kovrin::test`, and the build's include directories need a look so that a root-relative path resolves. The other suites (window close, mode change, lost display, shipped data) change in step, and the desktop code is now referred to as `kovrin::desktop`. This is a pure rename, so no new test is needed. The existing assertions should pass unchanged and show that the refusal path still produces the same msgbox lines and exit code.